When the match list cannot get enough memory, the program ends at once with status 9. That skips the normal shutdown: the changed packet is not repacked and the work directory is not cleaned up. The program should shut down normally and still return a nonzero exit status.

Today `runPaksift` returns 0 after `shutdownProgram` on both the batch and the interactive path. The only failing status came from `memoryAllocationError`, which calls `std::exit(9)` in the middle of a scan. That jump skips `repackPacket`, the work-directory cleanup and `closeAllWindows`. Since the allocation failure now reports false and lets control return, `runPaksift` has to return the status recorded for it, `earlyExitStatus`, instead of a hard-coded 0. Where that status is set, and that it defaults to 0, still needs a look in the scan code.

While I am in `shutdownProgram`, I am replacing the open/close pair of `statusWindow` calls with a scoped `StatusWindow`. It closes at the end of the `if` block, which is where the explicit close ran before. Closing by handle also means the close cannot take down some other window. In batch mode it prints the line and closes nothing, the same as before.

Tests should pin two things. A batch run with a tiny `freeMemoryOverride` should exit nonzero and leave no work directory behind. An ordinary run should still return 0.